When the settings file is swapped for a FIFO just after the check that it is a regular file, reading settings can still block forever waiting on a writer, or read the wrong thing. Reading settings must never block on a FIFO or device at that name, even one renamed in at the last moment.

Today readSettingsFile checks QFileInfo(name).isFile() and then opens the same name with QFile. Between those two steps something else can be renamed over the name. If a FIFO lands there, the open waits for a writer and the reader hangs. I could tighten the isFile check or re-check afterwards, but any check by name leaves a gap. So on Unix I open with O_NONBLOCK so a FIFO's open cannot wait. I use O_CLOEXEC as well. Then I fstat the descriptor and read only if S_ISREG holds for what was actually opened. The read loop retries on EINTR, stops at end of file, and returns -1 on any other error. Other platforms keep the QFile path. I keep the early isFile() check, since it still rejects the ordinary cases cheaply.

The header comment needs to say this guarantee holds on Unix even against a late rename. For the test, one thread flips the name between a regular file and a FIFO with link() then rename(), so the name is never missing. Another thread reads in a loop. Every read must give either the file's bytes or a refusal, and none may stall. The test treats three seconds without progress as blocked. Afterwards it opens the FIFO for writing to free any reader that did get stuck. The test also requires at least one refusal and at least one success, so the race is actually exercised.